A .reg file can ask to delete an entire hive, with lines like "[-HKEY_LOCAL_MACHINE]" or "[-HKEY_CURRENT_USER\]". reg delete already refuses to remove a hive root, but reg import does not refuse it in the same way. The import should be rejected with exit code 1 and the message "The root of a hive cannot be deleted." Nothing in the registry should change.

reg delete already rejects a hive root with "The root of a hive cannot be deleted." A key-deletion line in an imported .reg file probably goes through a different path. That path likely resolves the key and removes it without checking whether the key is a bare root. I want both paths to use one rule, preferably the same check reg delete uses, rather than a second copy of it. The edge cases are the long root name, the root written with a trailing backslash, and probably the short forms like HKLM. The import should fail before it applies anything. Whether it stops on the first error or validates the whole file first still needs a look at how the importer reports errors such as the "line 4:" case.

The test goes into the existing export/import round trip. It writes a minimal .reg file for each of the two root spellings and expects exit code 1 and the message on stderr. It then checks that HKLM\Software\New still has its default value and that HKCU\Software\Maker\A still exists, which shows nothing was wiped.